When a bill's salary rows are activated, each row's stored net goes into the sheet table as it is. Rows written by an older build can hold a net a paisa off what the sheets print. The benchmark's raw-SQLite baseline for bill activation should copy the printed net, so both sides do the same work.

This benchmark sets our inner-sheet pipeline against raw SQLite on the same file. rawActivate builds an INSERT … SELECT from salary, ordered by d_pay DESC then rowid, with row_number() for sl_no, and it copies the net column straight through. The library side's activateBill is now substituting the shared net expression from common/row_net.h for that column. If the baseline keeps plain net, it inserts different values and does slightly less work per row. The timing ratio would then be comparing unequal jobs, and for rows from an older build the two tables would not even hold the same figures.

I'll include common/row_net.h and splice common::kRowNet into the select list where net stands. I'll build it from concatenated QByteArray pieces, because the rest of the string is already assembled that way around `where`. The insert's column list stays the same. What needs pinning is that after both activations the net column in sal matches between the two paths. That matters most on a row stored with thirds, where the stored and printed nets differ by a paisa.